The picture cache currently starts decoding a window's pictures on a worker thread ahead of time. That adds a second thread, a second decoding path, and a rule that whoever asks for one picture first waits for its whole batch. The list handed to it is worked out separately from what the layout actually shows, and forgetting a picture has to wait for any decode in flight. I want the cache to decode a picture the first time it is asked for, on the calling thread, and keep it. Nothing else should prefetch, so the cache stays simple and predictable.

Right now `PictureCache::prefetch` filters out paths that are already cached or pending. It then launches one `std::async` task for the rest, decoding them into a hash, and files the shared future under every path in `m_pending`. `original` checks `m_originals`, then calls `takeOverBatchOf`, which blocks on the future and moves the whole batch into `m_originals`. Only then does it fall back to decoding synchronously through the static `decode`. `forget` also calls `takeOverBatchOf` first, so a prefetch under way finishes before removal. The path list comes from `LayoutView::pictures`, which computes a placement for `WindowSize::W` and `WindowSize::H`, while `apply` lays out for the W and H it is given. The two lists may therefore not always agree.

I'd rather drop the whole mechanism than patch it. Keeping the future but narrowing what it blocks on would still leave two ways for an image to enter the cache. It would also leave a thread whose lifetime is tied to futures stored in a hash, and a list of pictures that has to be kept in step with the layout code. What remains is `original`: look the path up, and on a miss, construct the `QImage`, convert it in place to premultiplied ARGB32, insert it, and return the stored reference. The in-place conversion and its pre-5.13 fallback stay exactly as they were, so there is still no transient second copy. A missing or non-picture resource still yields a null image, and `scaled` turns that into a null pixmap as before.

Beyond this file, the header loses `prefetch`, `decode`, `takeOverBatchOf`, the `Batch` alias, `m_pending`, and the `<future>` and `<QStringList>` includes. `LayoutView::pictures` goes away along with its `window_size.h` include. Whoever called `prefetch` before building the window, probably the startup code, still needs a look so that call is removed too.

A test should pin down a few things. Asking for `scaled` on a path decodes it once, and `decodedCount` rises by exactly one. A second request at another size does not decode again. `forget` drops the original and the scaled entries for that path. A bad path gives a null pixmap without crashing.